The settings file is only exercised through the free reading and writing helpers. Nothing checks that the world itself loads and saves its own settings block under the engine's file name. Worse, saving over a config file whose header is incompatible silently destroys it, and a user loses their old file. The wanted behaviour has four parts. The world round-trips its block through the user's config file. A damaged header leaves the block untouched and is reported once. An incompatible file is kept aside, byte for byte, before the new one is written.

Today the settings tests cover the raw byte layout, through helpers like ScapeConfigFromBytes, and calls to WriteScapeConfig with an explicit name. The world type, Scape, holds a `config` block whose default has keep_camera set to 1, but no test pins that the world reads and writes it through the engine's file. That file is user/config.dat under the user path. The write path also needs to stop clobbering a file it cannot read. If the existing file carries a header from another format, overwriting it throws away whatever the user had.

I want the world to own two operations, one to write its block and one to read it, both going to the engine's file name. I test them through Scape instead of the free helper so the file name and the defaults are covered together. The read must be conservative. On a bad header such as "CONF-9" followed by filler bytes, it should log "Incompatible config header.\n" exactly once and leave every field as it was. So keep_camera stays 0 and joystick_mode_a stays 0, rather than being filled from the garbage. For writing, an incompatible file is moved aside to config.dat.bad with its bytes intact, and then a fresh file starting with "CONF-2" is written. I prefer this over refusing to write, because the user's new settings still get saved while nothing is lost.

The edge case is a compatible file already in place. It must simply be replaced, with no extra backup, and in particular no config.dat.bad2. So the move-aside applies only when the header does not match. The test needs the scape header included, and it relies on the fixture's helpers for writing the config file, counting messages and reading native files.